Registry tree dumps always label the key with the root's name, a backslash and the path. Callers cannot choose the text that heads the key and its subkeys, for example a short label such as "Scratch". They want to pass their own display text. When that text is blank, the usual name should be built and handed back to them.

Today DumpRegistryTree(root, path, out) builds a local DString from RootName(root). If that name is not empty it appends '\\' and then the path, and it passes the result to DumpKey with false and true. The caller has no way to supply the label. I'll add an overload that takes a DString& displayPath. When displayPath.isBlank(), it is filled in place the same way the old local was, so the caller gets the computed name back. Otherwise it goes to DumpKey unchanged. The three-argument form then just passes an empty DString to the new one, so its output stays as before. The early return on a null or empty path comes before displayPath is touched.

isBlank rather than isEmpty means a whitespace-only label like " " is replaced, not used. Roots whose name is empty, such as HKEY_CLASSES_ROOT going by the existing "[KrvNoSuchClass]" expectation, still get the bare path. The header needs the declaration and a comment. Tests should check three things. A custom label heads the key and its subkeys as "[Scratch]" and "[Scratch\\Child]", and the caller's string stays unchanged. A blank label is rewritten to the usual display text. The output in that case matches the plain overload.